When a pipe, device, folder or link takes the place of one of the event database's files after its name was checked, the open can block or misbehave. The file layer should also refuse what it actually opened, and the comment at EventDatabase::Open should say so.

EventDatabase::Open hands the path to sqlite3_open_v2 through the EventDatabaseVfs file layer. Today the comment there says only that SQLite opens its files by name and that the layer refuses any name that is not a plain file, the journal's included. A check on the name alone leaves a gap. If something is swapped in after the last look at the name, such as a pipe with no writer at SQLite's read-only probe for a journal left by a crash, the open goes ahead on it and can block. The check belongs in the file layer rather than in Open. SQLite opens the journal and WAL names itself, so only the layer sees each open and can also check what it opened. That layer work probably sits with EventDatabaseVfs. Here only the comment changes, so that it describes both checks at any of the database's file names.

A test should pin the race exactly. It can swap the layer's "open" system call through xSetSystemCall so that the first read-only open of a chosen path finds a pipe placed there after every name check. Then it should expect the open to be refused without hanging, and afterwards restore the call and remove the pipe.